The loop that writes a whole buffer at a file offset, retrying after interrupts and short writes, is copied in three places in the storage code: the progress log, the record writer, and a third file that already calls it WriteAllAt. These copies can drift apart. The shared file I/O helpers should provide this once, so every caller gets the same behaviour.

Today the progress log's AppendFrame and RecordWriter::WriteSection each use a private WriteAt(fd, string_view, uint64_t). Another storage file has WriteAllAt(fd, const char*, size_t, off_t) in its anonymous namespace. All three do the same thing. They loop on pwrite, retry on EINTR, treat any other negative return or a zero return as failure, and advance the pointer and offset by what was written. Only the parameter types differ. I am picking the WriteAllAt shape for the shared version because it sits next to WriteAll in FileIO, which already takes a pointer and a count, and because pwrite itself takes an off_t. I am not keeping a string_view overload; the callers can pass frame.data() and frame.size() and cast their uint64_t offset (place.end, journal.length) to off_t.

FileIO.h gets the declaration next to WriteAll, with a note that it writes at the given offset and leaves the file offset alone. FileIO.cpp gets the body. Each of the three files includes FileIO.h and drops its own copy. Behaviour should not change, including the fsync afterwards and the torn-frame handling. The cast to off_t is the same one WriteAt already made inside its pwrite call. A test should check that WriteAllAt writes every byte at the requested offset, does not move the file offset, and returns false when pwrite fails, for example on a read-only descriptor.